When a port is missing at start, the window calls it "away", the bench totals end with "not there at start: <port>", and the record logs it as plain "failed". It should be called unavailable everywhere: the totals should count and name unavailable ports, and the record should say port-unavailable.

Today BenchTotalsText filters the records through ReachedUnits, which drops those with PortAway, and builds the totals from what is left. It then adds the failed ports and, last, a separate "; not there at start:" clause. So the totals never count missing ports, and the wording doesn't match the per-port "Away" tone. I want the totals built from all records, so that Text(UnitTotals(...)) can probably report "N port unavailable" itself. Right after that I append the unavailable port names in parentheses. The "failed on" names still come from ReachedUnits only, so an unavailable port is never also listed as failed.

I rename PortAway to PortUnavailable wherever it is used, and update the header comment's example. UnitTotals and Text still need a look to confirm they count unavailable ports and leave them out of the unit count. Tests should pin the exact totals string, the "unavailable" tone and "Unavailable: " outcome, and the "port-unavailable" record status.